Chase's result windows show a finished result differently from Chase's own result panel. Both the free-game result window and the card result window should show it the panel's way: one decimal and a per cent sign, as in "27.6%". The card itself still keeps the whole number. Players should see the same figure in both places.

The result windows take their text from the game controller. Today Chase probably goes through the same whole-number path as the other games, rounded for a free game and truncated for a card game. That loses the decimal the panel shows. I plan to have CQelBChaseTrainerCtrl::ResultText ignore the rounding and pass the training's stored float result to ChaseCourse::PercentText, so the window shows exactly what the panel shows. I considered changing the shared rounding instead, but that would touch Maze, Tennis, Stepper and Static Pattern, and those should keep whole numbers. The card's Exercises result should still be truncated, so 27.6 is stored as 27.

The longer text could make a label clip. The longest case is "100.0%", so in this result-window test file I check that "100.0%", "27.6%" and "0.0%" each fit in both TTrainingResultForm and TResultForm, and that the label reads the text unchanged. I also save pictures of both windows showing "27.6%". Other test files cover the panel-to-window match and the per-game wording.